When the kernel serial backend reads through ftdi_sio, a reply that arrives in pieces can be cut short. At 57600 baud the driver hands a steady stream over in chunks about 86 ms apart, and a busy machine or a hub can hold a chunk back longer. Today a read with nothing yet received gives up at its own time-out while the device is still talking, and the download is wrongly reported as no answer or as stopped early. A read should only treat the line as silent once it has really gone quiet.

Right now FT_Read works out one deadline from readTimeoutMs and stops as soon as that passes. That is fine when bytes are already arriving, but when a read starts between two ftdi_sio pieces it can run out with nothing received, and the caller takes that for silence. I plan to record on each Port when a byte last moved in either direction, in a steady_clock time_point called lastHeard. FT_OpenEx sets it, and reads and writes update it. A read that still has nothing then keeps waiting until the later of its own time-out and lastHeard plus a fixed margin. I am using 400 ms as a public constant, SilenceMargin, so tests can refer to it. Once some bytes have arrived, the plain time-out still applies, so short replies do not slow down.

I prefer this to just raising each caller's read time-out, because the problem is about how the line behaves, not about any single request. Tests need to cover a recorder that stays completely silent and one that acknowledges without sending a size, and both should still end up as "no answer". They also need to check that a stream that stops early or hangs up keeps the data that already arrived.